After a log with no messages is read, the viewer closes and the main window goes back to the "network active, no log" state. Today that step turns on the board selection, new mail and find commands and their toolbar buttons every time, even when the windows behind them are not part of the program. These commands should stay off in that case, as they already do elsewhere.

When `LOG_READ` counts zero messages, it shows the notice, unloads the viewer and calls `MenusWithoutLog`. It then turns on `FIND_MN` and the find tool button. `MenusWithoutLog` enables Open, Quit, `Board_Sel`, `Mail_Id`, `Set` and their toolbar buttons without any condition. So a build where `Board_Sel_Click`, `Mail_Id_Click` or `FIND_MN_Click` is empty ends up with live commands that do nothing. It also keeps a second, hand-kept copy of the no-log state next to the one the main form owns, and the two can drift. The main form's `NoLogState` is probably what the close command goes through as well. I still need to check that it leaves a command off when its hook is empty and follows the host type, as the close test expects.

I'll drop `MenusWithoutLog` and its declaration in the header, and call `mdi.NoLogState()` instead. Find is handled after that call. `FIND_MN` is enabled only when `app_.hooks.FIND_MN_Click` is set, and the find tool button follows the menu item in both directions, not only when it turns on.

The existing tests assumed every later command was present. The fixtures need a helper that installs empty handlers for board selection, mail, find, log cut, title and mode select, and the earlier ad-hoc hook setup should move into it. New tests should check two cases. First, a zero-message read with `Board_Sel_Click` cleared leaves `Board_Sel` and toolbar button 7 off while `Mail_Id` stays on. Second, closing the viewer with `Mail_Id_Click` cleared leaves `Mail_Id` and button 8 off while `Board_Sel` stays on.